The test that a damaged database never overwrites a good backup closes the tables before corrupting the file, but the program's open connection can still keep the page it already read. So the damage may not truly be seen. The test also checks only for one leftover temporary file. It should simulate damage made while the program is not running, and it should confirm that nothing at all is left behind in the database folder.

Right now the test calls globals->Sluit_Tabellen() and then damagePageHolding on the base file. Closing the tables probably leaves the database connection open. That connection can still hold the sound page it read before, so the corruption the test writes may never be read back through it, and the check can pass for the wrong reason. Calling globals->disconnect() instead drops the connection fully. The scenario then matches real use: the file gets damaged while the program is not running. I'll add a short comment saying why.

The final check now only asserts that backup + ".tmp" does not exist. That misses any other stray file, say one with a different suffix or a hidden journal. A stricter assertion lists the db directory with QDir::Files | QDir::Hidden and expects exactly the ResultDB file name and the backup file name. Listing hidden files matters, because leftovers may start with a dot. The expected order assumes entryList's default name sorting, so I still need to confirm that these two names sort in that order.